Saving is all or nothing for a single file, but some saves write several files that belong together. If one of them fails partway through, the files already replaced stay replaced and the set no longer matches. Every file of such a set should be written and flushed first, and only then put in place, so that a failure while writing leaves all the old files as they were. A file written but never put in place must leave nothing behind. Also, a file the program names itself inside a folder it fills should never be written through a symbolic link someone else put there.

On Windows, writeFileAtomically does everything in one pass. It makes the path whole and follows any link. It refuses folders, non-regular files, read-only files and files it cannot open for writing. Then it creates a temporary file in the target's folder, writes it, flushes it and closes it. Last, it either calls ReplaceFileW over an existing file or calls MoveFileExW with write-through for a new one. Because the last step is tied to the others, a caller cannot write several files and hold back the renames until every one is ready.

The place to split is right after the temporary file is closed. Up to that point nothing visible has changed. What the rename needs is small: the temporary name, the target, and whether the target existed. I'll keep those in a per-system Pending struct behind a unique_ptr in a movable, non-copyable object. Each system defines its own Pending, since the Linux side has its own state, such as the unnamed-file path and names listed for abandonSaves. prepareFile returns a Result of that object. place() does the rename with the same ReplaceFileW and MoveFileExW logic as before. The shared writeFileAtomically becomes a thin wrapper: it prepares, then places.

Ownership has to be exact. The destructor deletes the temporary file if it still holds one, so a prepared file that is dropped leaves nothing. Move assignment first moves the current contents into a local, so any temporary the target object held is deleted. place() moves the pending state out before it does anything else. That leaves the object empty whatever the outcome. On failure it deletes the temporary itself. A second call reports that there is nothing to put in place.

I'll add the link choice as an argument. With WriteThrough, the path goes through followLink as now. With Refuse, a reparse point that is not a directory is rejected with "is a symbolic link; not followed". While moving the failure lambda, I also see a real flaw. It deletes the temporary while the write handle is still open, and a file open for writing alone cannot be deleted, so a failed write or flush probably leaves the file behind. It has to close the handle before DeleteFileW.

There is now a gap between preparing and placing, so the target can change in between. If it existed at preparation but is gone at placement, ReplaceFileW fails with ERROR_FILE_NOT_FOUND and the code falls back to MoveFileExW, as it already does. If it appears in the meantime, MoveFileExW with MOVEFILE_REPLACE_EXISTING still replaces it, though without the attributes ReplaceFileW would keep. The read-only and writability checks still happen only at preparation. Elsewhere, the header gets the new class and AtALink. The Linux code stops renaming inside the unnamed-file path and only names and lists the temporary file. Callers of writeFileAtomically probably need to pass a link choice, and that still needs a look.

Tests should cover these cases:
- Preparing two files and dropping both leaves the old contents untouched and no temporary file in either folder.
- Preparing and then placing puts the new bytes in place.
- Calling place() twice fails the second time.
- Move-assigning over a pending file removes its temporary file.
- Refuse fails at a file symlink, while WriteThrough replaces the link's target and keeps the link.
- A failure during writing leaves no temporary file.